A protected spreadsheet can be opened with its password, but the window gives no way to put a password on a document, change it, or remove it. The open-time prompt is also only a stopgap sheet, not the shell's own password dialog. Users need to manage protection from the window, with the change undoable or remembered in the keychain.

Right now the window asks for a password through a replaceable `PasswordVerifier` hook whose default, `AskInSheet`, builds a bare QDialog by hand. Tests swap the hook out with `setPasswordVerifier`. The shell now has verify, set and change password dialogs. So I want to use the verify dialog directly and drop the hook and its setter. Tests can then drive the real sheet: find it through the active modal widget, type into its field and press OK.

I'll add `passwordProtect`, which opens a set or change sheet that answers `passwordSet`. When the user confirms, the document takes the new check value and hint, and an empty check value removes protection. That change gets an undo step. When the keychain is in use, the password is kept there instead, probably through a small helper. Cancelling leaves the document alone. A forward-declared `FLPasswordInfo` keeps the header light. Tests should pin down several things: the sheet's parent is the main window, it shows the prompt and the hint, a wrong password keeps it up with an error, and nothing is read until the right password is given.